The host-to-double readers for altitude, signed angle, heading and airspeed are out-of-line calls. Exporters and the flight detector run them on millions of records, so the per-call overhead adds up. These conversions should cost as little as possible on those hot paths. The values they return must stay bit-for-bit the same.

Today AltitudeFromHost, SignedAngleFromHost, HeadingFromHost and AirspeedFromHost live in the source file next to their ToHost counterparts. They are already cheap double expressions. Altitude is metres plus fraction over 2^32. The two angle readers compute v times 360 over 2^32, and the comment says that product stays below 2^41, so it is exact. Airspeed is v over 128. Callers in other translation units still pay a call for each one, and nothing can be folded into the surrounding loop. I move their bodies into the header as inline functions and delete the definitions here. The arithmetic stays identical, so results do not change. The ToHost writers stay out of line because they use long double and rounding helpers; they are not on the hot path.

One wrinkle is that kTwo32 is presumably private to this source file. The header therefore spells out 4294967296.0 instead, which is the same value. I also move the comment explaining why double is exact into the header. A test should check that each reader still returns the same doubles as before for boundary inputs: INT32_MIN/MAX, UINT32_MAX for heading, and the largest altitude fraction.